The 「入力」 button enters whatever text stands in the manual number box, even when a program or assistive technology has put it there past the box's own check. Text such as "abc", "1.5e3" or "-2" then gets entered and judged as a value. Only digits and a point should ever be entered. Anything else should be refused with a warning, and no row should be judged.

Today enterNumber hands numberEntryBox->text() straight to MagnitudeText and then to EnterValue, JudgeCurrentRow, CalcCorrection and SaveDayBook. The only guard is the box's validator, which rewrites full-width digits and points and refuses other characters on typed, committed, pasted or dropped changes. As far as I know, a direct setText from code or assistive technology goes around that check, so foreign text reaches MagnitudeText and becomes a different number. I want one rule that both places share. I'll factor the validator's loop into a UTF-8 MagnitudeEntry that returns an optional string. The validator will call it, and enterNumber will also run it before anything clears or writes. That way the two checks can't drift apart.

On failure, enterNumber warns in Japanese, quoting the text, and returns before currentInputName_ is cleared. The edge cases are the empty string, which stays allowed and maps to ""; mixed full- and half-width digits; a truncated EF BC sequence; and the full-width comma. The unit tests cover those. The widget test should use setText with "abc", "1.5e3" and "-2", then check that row 2 stays empty, that exactly three messages appear, and that the rejection count stays unchanged.